The demo takes a noticeable time to show its first frame. Most of that start-up goes into filling the synthetic volume's tens of millions of samples on one core. Start-up should be quicker on multi-core machines, and the generated samples must stay exactly the same whatever the number of cores.

Today the SyntheticVolume constructor sizes m_samples as a std::vector<std::uint8_t>, which zero-fills the whole buffer. It then loops over every scan line on the calling thread. For each line it computes a column per scan position through Column and writes it into that line's slice. That slice starts at line × depthCount × scanCount. Each line depends only on its own indices, so the lines can be split between threads with no locking. I'm moving the loop into a private Generate(first, stride) that walks lines first, first + stride, and so on. The constructor starts hardware_concurrency − 1 threads, runs share 0 itself, and joins them. hardware_concurrency may return 0, so I clamp the worker count to between 1 and m_lineCount. That also means no thread is ever started with nothing to do. Each call to Generate needs its own column scratch vector.

The zero-fill is wasted work, and it also touches every page on one thread. So I'm switching m_samples to a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. This is safe only because every sample is written. I need to check that the line, scan and depth loops really cover the full buffer. Anything in the header or elsewhere that used the vector's size() or data() has to change too, and it needs <memory>. A test should confirm that the samples from one worker match those from many, byte for byte. To see where the start-up time goes, the bench build should also report the first-frame shares.